When a request is refused on its head alone, the server answers before it has checked the request's framing. A request whose Content-Length is malformed, over the size limit, or paired with an unsupported Transfer-Encoding gets the head refusal rather than the proper 400, 413 or 501. Its body is then drained based on a guessed length. Head refusals should come only after framing is validated, and draining should use the length the request actually declares. WebSocket upgrades should still go through the same head check.

Right now `readHead` calls `m_handlers.checkHead(request)` as soon as the head parses, before the upgrade branch and before any Transfer-Encoding or Content-Length checks. On refusal it consumes the head itself and parses content-length loosely. A non-numeric or negative value becomes `kMaxDrainBytes` if a transfer-encoding header is present, and 0 if not. It then calls `refuseAndDrain`. So a malformed length never earns a 400, an unsupported coding never earns a 501, an oversized body is drained instead of refused with `m_policy.tooLarge`, and a zero-length request still goes through the drain path.

I'll remove that early call and run the head check at each point where framing is already known. In the websocket branch, `checkHead` comes first, then `checkUpgrade` only if the head passes, so the existing refusal handling there covers both. In the chunked branch, the check runs after the transfer-encoding validation and before `openSpool`, using `kMaxDrainBytes` as the drain budget. That also keeps a "100 Continue" from going out for a request we are about to refuse. In the Content-Length path, it runs after the too-large check with the validated length. A small helper, `refusedByHead`, does the shared work. With a body, it sets `m_remaining` and drains. With no body, there is nothing to drain, so it clears `m_keepAlive`, sets state to Handling, and sends the refusal directly. The helper reads `m_request`, so I need to confirm that is populated by the time it is called. The header needs the declaration.

Tests should pin down several cases. A head-refused request with a bad Content-Length gets 400. One with an unsupported Transfer-Encoding gets 501, and an oversized one gets the too-large response. A refused request with a body has that body drained, so the next request on the connection parses cleanly. A zero-length refusal closes the connection. A chunked refusal sends no 100 Continue. A websocket upgrade is refused by the head check before `checkUpgrade` is consulted.